The HTML quality report puts the field-book file name and point names onto the page as they come. Bytes that are not UTF-8, such as Windows-1251 or Latin-1 names, make the page invalid UTF-8. Control characters like escapes and line feeds land in it raw. The page should always be valid UTF-8, with such bytes shown as \xNN, the way the tool's messages already show a file name.

Today the path printer in the window code has its own loop that turns bytes below 0x20 and 0x7F into \xNN and leaves everything else alone. The report page's Escaped only applies HTML escapes to text it assumes is UTF-8. A file name in Latin-1, or a point name carrying ESC or a newline, therefore passes into the title, the heading and the point titles as raw bytes. I will declare two helpers in this text-conversions header. ControlCharactersShown reproduces the existing path rule, so PrintablePath can call it instead of repeating the loop. PrintableUtf8 also shows as \xNN any byte that is not part of a valid UTF-8 character, so its output is valid UTF-8 whatever the input. Escaped runs the text through PrintableUtf8 first, then applies the HTML escapes.

Validity has to be strict. Overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and a character cut short, including one cut short at the end, each fall back to one escaped byte, and decoding then resumes at the next byte. The tests should pin each of those cases. They should also show that the largest valid one- to four-byte characters pass through unchanged, and that a rendered page holds no control byte other than a newline.